Exporting a song to a text file and importing it again does not always give back the same numbers. The export writes each value the way the database prints it, at 15 significant digits. Some doubles print as a different number, such as 0.30000000000000004, which comes out as "0.3". For the largest double, the printed form is one past it. A song with such a start or end value, or such a track time or speed, comes back slightly changed after a round trip. Every number should import back bit for bit.

Today `valuesOf` builds each exported row by taking `row.Field(column).StringValue()` for every column. That is the database's text form, which for doubles keeps 15 significant digits. For most values this is enough. For values like 0.1+0.2 or 51.699999999999996, though, those digits parse back to a neighbouring double. The imported copy then differs in its last bits, even though the stored text compares equal. In the existing test, "the least and the largest" already stores 1.79769313486232e+308, which reads back past the largest double.

I want to keep the database's own text whenever it is already exact, so that existing exports and the stored-text expectations stay the same. Only when `std::strtod` of that text does not give back `DoubleValue()` do I fall back to `std::to_chars`. It writes the shortest digits that round-trip. Writing every number with 17 digits, or always with `to_chars`, would also be exact, but it would change the look of ordinary values such as "1.0". Non-numeric fields pass through untouched. A 32-byte buffer is ample for any double's shortest form.

The test should pin the round trip down at the bit level, not through `songText`, since that only compares text. I add a row whose inputs are 0.30000000000000004 and 51.699999999999996, with stored text "0.3|51.7". Then I nudge the track rows with TheTime+0.1+0.2 and Speed*1.1, so that they also hold awkward doubles. After import, SQL joins between original and copy should match TestStart and TestEnd exactly. The Track join on TheCount, TheTime and Speed should match as many rows as the original song has.